The table-driven colour-code test declares its own anonymous struct just to pair each code with the colour it should read back as, and it reaches into fields row by row. That is more ceremony than a two-column table needs. It should read as plainly as the other table tests being tidied alongside it, without losing any case.

The ReadBackOrTheFallback test builds its rows from an unnamed struct with a code and an expected ColourValue. It loops over them, calling codeToColour(row.code, kFallback) and tagging each failure with row.code. The table has only two columns, so a std::pair of const char* and ColourValue says the same thing with less to read. A structured binding in the loop keeps the names code and expected at the point of use, so the assertion still reads naturally. The same pattern is being applied in the value-rules and fonts tests, so doing it here keeps the suite consistent.

I need to include <utility> for std::pair rather than rely on gtest pulling it in. Every row has to stay as it is, including the fallback cases and the over-long "FF80001" row. Nothing about codeToColour changes. The test only needs to keep checking the same pairs and keep naming the failing code in its message.